Each step times its loop only once, so a single noisy run decides the latency in the table and in the JSON record, and nothing shows how steady the number is. I want the timed loop repeated a number of times chosen by BENCHMARK_REPEAT. The table should show the median repetition. Every JSON row should list each repetition's latency in microseconds, with a summary of min, p10, median, p90, max, mean, stdev and cv. The per-rank spread should describe the repetition the table shows. Without this, results cannot be judged for noise.

Today GetTimePerColl runs one timed loop per step and hands the elapsed milliseconds to RecordLoopTime. Each worker's ThreadSlot holds a single loop_ms. RecordGatherStep copies one double per thread into the blob it exchanges over MPI, and the rank_time_us spread in the JSON row comes from that one loop. A RecordRow carries latency_us, rank_time_us and first_error, and ToJson closes the row right after first_error. Nothing keeps more than one measurement per step.

I will move the timing body into a TimeBlock helper and have GetTimePerColl call it max(repeat, 1) times. Before every block after the first there is a barrier, so each block starts with all ranks together, as the first one does. The table uses the block that MedianBlock picks, and the per-op conversion keeps the loop == 0 guard. I replace RecordLoopTime with RecordLoopTimes, which takes the whole vector. ThreadSlot::loop_ms becomes a vector. In the gather, each thread gets room for blocks doubles, so the blob grows to max_threads * blocks * sizeof(double) plus the ErrorWire. This works because every process runs the same number of blocks. The spread must match the number in the table, so the gather takes the block index from thread 0's median and reports that block for every rank. Averaging blocks would produce a spread that no printed latency matches.

RecordRow gains samples_us. ToJson writes it, and then a stats object built by StatsOf, or null when there are no samples. The stats use linear interpolation for p10 and p90 and the sample standard deviation (n−1). A single sample must give stdev 0 and cv 0, not a division by zero. A row added without samples still has one real measurement, its latency_us, so RecordAddRow should probably fill samples_us with that value when the vector is empty. That keeps every row's stats present and consistent with the table.

Other places need to follow. BENCHMARK_REPEAT goes into CallSequenceSettings, so processes with different repeat values are caught by the settings comparison. The gather relies on that comparison. Execute can log a noise warning once the check line is printed. ThreadInfo keeps block_us for the rows to use.

The tests should pin down the following. SmallRecord gets samples {0.5, 1/3, 0.25}, and EveryFieldByItsName expects the full stats text, which fixes the interpolation and the n−1 stdev. The hooks test switches to RecordLoopTimes with one-element vectors. Its 2000 µs row without samples must come out as samples_us [2000], with every stat 2000 and stdev and cv 0.

A new three-block step sets ctx.repeat = 3. Thread 0 gets {20, 12, 4} ms and thread 1 gets {1, 6, 1} ms, over 4 iterations. Thread 0's median block is the second, so the spread must be 1500 / 2250 / 3000 with min_rank 1 and max_rank 0. That would fail if the median were taken per thread or over all values. The row carries explicit samples [5000, 3000, 1000]. After it, a row with samples cleared and no gather in between must show a null spread, a null first_error, and samples_us [3000]. The old check that the last row ends right after first_error no longer holds and goes away.